The pixel-comparison helper that counts how many pixels differ between two same-sized images, and where, exists only inside the rendering tests. New tests of the incremental, time-sliced drawing of large drawings need the same comparison, so it should be shareable across test files rather than copied.

Right now the Rendering fixture carries a static Differences that walks both images pixel by pixel, counts the mismatches and unions a one-pixel QRect for each one into a bounding rectangle. Tests of the new drawing painter will want to compare a picture drawn in steps, with repeated calls skipped, against one drawn whole, and that is exactly this check. Duplicating it in a second fixture would let the two copies drift, so I am moving it into the shared test_support header as a free inline function next to App(). That header then needs the utility include for std::pair. The Rendering test keeps calling Differences unqualified through a using declaration, so its call sites do not change.

The function assumes both images have the same size and does not check it; I am keeping that behaviour. While I am in the shared fixture, Settle() also has to call view->FinishDrawing(), because drawing is now done in steps and Grab() must return a finished picture. With that in place, existing rendering tests should still pass as they are. The new tests should pin down that a picture drawn in steps matches the one drawn whole, with zero differing pixels.